Saving a picture as ICNS hands it to Qt's icns writer unchanged, whatever its size. An Apple icon file only holds square pictures at certain sizes, so an arbitrary scan or fingerprint is not written faithfully as an icon. ICNS saves should fit the picture onto a canvas the icon format can hold. The command-line converter should also tell the user on stderr when that happens, so a changed picture is never a silent surprise.

Right now encodeWithoutWsq sends TGA, TIF and the JPEG 2000 types to coders of their own and sends the rest, ICNS included, through encodeWithQt. That function looks up the Qt format name in a local qtFormatName table and writes the picture as it is. Nothing adapts the picture to the sizes an icon file can hold. I'll add a dedicated Icns case that passes icnsCanvas(picture) to encodeWithQt. The canvas logic goes in its own icns_canvas header. The converter needs the same rules to build its note from the picture's size (icnsScalingNote), and it should not duplicate them. The note is printed only when the output's extension maps to FileType::Icns and the write is not a thumbnail. I'm keeping the fitting out of encodeWithQt so that every other Qt-written type goes through untouched.

Separately, the format-name switch is moving into the file-types module as qtImageFormat, which also knows gif and tiff. So I'll drop the local qtFormatName and call the shared function. encodeWithQt still compares the name against "jpeg" with strcmp. That means a type with no Qt name must never reach it, since the pointer would be null. It's worth checking that every default-path type (BMP, JPG, PNG, GIF, ICNS) gets a name. Tests should check that an ICNS write from an odd-sized picture produces a file Qt can read back, and that the note appears exactly when the canvas differs from the picture.